Today each piece of an instance that hears about changes from other threads keeps its own message-thread poll. Examples are the parameter set's change notifier, the latency reporter and the randomiser's exclusion rule. Each one runs at its own fixed interval, so the message-thread work is spread over several timers. Each instance should have one message-thread tick that all of these share. It should run fast only while something is pending and settle to a slow rest rate otherwise. Audio-thread requests must still be picked up, with no locks or allocation on that side.

At the moment the processor builds `paramSet` with no arguments, and `ParamSet` creates its `StateChangeNotifier` from itself alone, polling at its own `pollIntervalMs`. The latency reporter and the exclusion rule each have a `pollIntervalMs` too, which tests pump against. I want the processor to own a single tick and hand it to these members. It should start with a processor rest interval, so requests from the audio thread are still found even when nothing on the message thread asked for a run. It has to be declared before every member that registers with it. Members are destroyed in reverse order, so the tick then outlives every registration. It also has to sit before `paramSet`, which now takes it in its constructor. I am placing it right after the construction lock. I will expose it through `getTick()` so that the editor, and tests that build a randomiser rule against a real processor, can use the same one.

Other call sites need updating as well: the `MidiControlDispatcher` construction, the `configureRandomiser` callers and every test that creates a `ParamSet` or a reporter directly. Tests should stop waiting fixed multiples of old intervals. They should either pump until the condition holds or call `tickNow()`. They should check that repeated changes still give one notification. They should also check that the tick runs fast only while it is busy and then falls back to its rest interval.